availbw only works with a raw ICMP socket, so an ordinary user gets exit status 5 even on systems whose net.ipv4.ping_group_range already lets their group send echo requests. It also handles IPv4 only. It should fall back to an ICMP datagram socket, accept IPv6 hosts with -4 and -6 to pick a family, and fail clearly when both options are given. The JSON should say why no estimate was made, how large the probe packets were, and each stream's sent and received rates. This way scripts can interpret a result without parsing the text output.

The command-line tests cover three things: rejected options, the privilege failures, and the JSON keys over loopback. The privilege test drops to uid and gid 65534 with setpriv, clears groups and capabilities, and expects the message to start with "availbw: raw ICMP socket: Operation not permitted". It also expects hints about running as root and about setcap cap_net_raw+ep, exit status 5, no output, and no plot or temporary file left in the directory.

Once the program falls back to a datagram ICMP socket, that test no longer proves anything. Whether nobody can open an echo socket depends on the host's ping_group_range, which is often open to all groups. The drop to 65534 might then succeed and start measuring. I wrap the command in unshare --net. As the new comment in the test says, a network namespace of its own keeps echo sockets closed to every group, so both kinds of socket fail whatever the host allows. The test already requires root, which unshare needs, and I update that requirement's message to say so. I prefer this to skipping when the group range is open, because that would leave the test skipped on many machines. I also prefer it to rewriting the sysctl, which would change the host's state for the duration of the run.

The new failure message names both attempts: "availbw: no ICMP socket, raw or datagram: ". I assert only that prefix and not the errno text. The raw and datagram failures may report different errors, and which one shows up is a detail of the program. The hint has to gain net.ipv4.ping_group_range next to root and setcap, since that is the third way to allow the program. Exit status 5 and the clean directory stay as they are.

For family selection, the help text gives -4 and -6 and a usage error "-4 and -6 exclude each other". Repeating the same flag is accepted, because the parser only objects when the family already set is the other one. I add "-4 -6 127.0.0.1" to the table of bad invocations. That table expects status 1 and the quoted message, which pins the conflict check.

The JSON report gains top-level packet_bytes and reason, and each stream gains send_rate_bps and receive_rate_bps. The key-set test compares exact sets and sizes, so all four go in. When the loopback run yields an estimate, reason must be null. packet_bytes should be at least 64, as a sanity floor for an echo request with headers. The tiny budget run must report reason "byte budget reached" with no streams. For that, the contact phase in the measurement code now checks the byte budget before it sends. A budget too small for even the contact packets then stops with that reason, budget_reached gets set, and the run does not overspend first. The count it checks against is twice the contact packets times their size, for the requests and the replies.

The help text, the status-5 description, and the noSocket hint are changed elsewhere. The report tests elsewhere cover the text lines for packet size and echo limits. Here I want the tests to pin three behaviours: the failure from a sealed namespace, the conflicting family flags, and the exact JSON schema, including how reason and packet_bytes behave with and without an estimate. I keep the check on the back-to-back train coming first as it is.